When SAT can't be reached at all (connection refused, DNS failure, timeout, TLS error), a validation run over many documents keeps trying each one. It waits through every document's retries and marks each as failed. The run should stop at the first document that gets no answer from the service. It should report why, and a script calling `validate` should see the run fail rather than appear to have found nothing to do.

Today `consultar_cfdi` retries up to MAX_RETRIES with pauses. After the last failure it always throws a plain RuntimeError built from the last error text. Callers can't tell "the document's query failed" from "SAT never answered". So `validar_ids` treats both as a per-document error and moves on, and an unreachable service costs the full retry wait for every document. I want a RuntimeError subclass, SinConexion, in this header, carrying the transport's own reason in `motivo()` and reporting its own `kind()`. It should be thrown only when the last attempt got no HTTP answer. Keeping it a RuntimeError means existing catch sites still work.

The edge case is http::TransportError. Most transport errors mean no answer, but the transport's own limits on a response (too large, inflating too far, trickling) mean the service was reached. Those stay plain errors, and a later non-transport failure must reset the flag. `validar_ids` then catches SinConexion, records it in the stats and breaks. The CLI throws after printing the counts. Tests should pin that a refused connection stops the run after the first document, and that an oversized answer does not.